A station line of the deflection data file is read only to column 80. A number that runs across that column is silently cut: 19.5 becomes 1, and the run goes on with a wrong value. A value needed but standing wholly past column 80 just gives a bare "end of the text" complaint. Separately, a drop with a zero, negative or missing load, or whose deflections are all below 0.01, goes into the fit, which then gives nonsense. Both problems should be refused with a message that names the station line or drop record and the actual cause.

Today read_station fetches the station line with read_whole_line capped at station_line_length, so everything past column 80 is gone before I can look at it. The free-format read then sees a clipped token. If the clip falls inside a number, the remaining prefix is still a valid number, so the read succeeds with a wrong value and nothing is reported. If the needed values lie entirely past column 80, the read hits the end of the text and the user gets "end of the text: ..." with no hint that the column limit is the reason.

I still want column 80 to be the limit, so I won't widen it. Instead I'll read the whole line with runtime::whole_line and work out for myself where column 80 falls. If the line is no longer than 80, or the character at column 80 or the one just after it ends a value, nothing is split and the values pass through unchanged. Otherwise I find the separator before column 80 and the next one after it, and that span is the cut value. The text handed to read_free_format stops before that value, so it can never be read as a shorter number. If the values begin after the cut value's start, the readable text is empty. I need one separator set for this, covering space, comma, tab, CR, FF and VT, shared by a small predicate, so the boundary test and the searches agree.

Cutting before the value, rather than rejecting any line that crosses column 80, keeps lines that carry trailing comments or extra fields past column 80 working. The values there were ignored before and still are, as long as the read is satisfied first. An error comes only when the read runs out of text. At that point I report the cut value by name if there is one. If there is none but something other than separators stands past column 80, I say the values ran out by column 80. Otherwise the old "end of the text" message stays. A read error keeps its existing refusal.

For the drops, I'll add a check after each drop record is read. The load must be greater than 0. Writing it as !(load > 0.0f) also catches NaN. At least one of the first sensor_count deflections must be 0.01 or more, since below that the fit has no residual. The report goes through report_station_value with the drop's own line number from line_read, names the drop and the station line, and read_station returns StationRead::failed, the same way check_station already fails.

I should look at whether other callers relied on read_whole_line's truncation for this unit. I also need to confirm that sensor_count never exceeds the length of a station_deflection row, because the span is built from it.

Tests should pin down several cases:
- a value such as 19.5 spanning column 80 is refused with '19.5' quoted, not read as 1
- a value ending exactly at column 80, or one starting at column 81, does not count as cut
- missing values that sit only past column 80 get the "by column 80" wording
- a short line that merely lacks values keeps the old message
- text past column 80 after a complete set of values is still ignored
- a drop with load 0 or a negative load is refused
- a drop whose deflections are all 0.009 is refused, while one deflection of exactly 0.01 passes